The signal-list tests have grown overlapping cases, so the suite is longer to read and maintain than it needs to be. I want redundant tests folded together or dropped, while every behaviour the list line guarantees stays pinned: four-digit code, plain unit, buffer overwritten, and row text never treated as a format.

The SignalListLine test for the code and unit already calls buildListLine three times on one reused buffer. It covers code 5 with unit 1000, code 0 with unit 0, and code 9999 with unit 10000. The code-0 call uses the plain texts "x" and "p", which add nothing the other two calls don't already check. A separate RowTextIsNeverAFormat test then builds a fresh line for code 1301 and unit 100 just to show that printf-style text such as "%s%d%n" and "%.2f%%\r\n" comes out literally.

I'll fold the format check into the code-0 call: same name and result text, with a one-line comment saying why. That one call then checks zero padding of the code, a zero unit, literal format characters including the embedded CR/LF, and overwriting the previous contents of the buffer. The standalone test goes, and with it the 1301/100 pairing. I'm accepting that loss because padding and the unit are already exercised at the ends of their ranges. The expected string must keep the "%%" and "\r\n" exactly as given. Sibling test files get similar trimming, with the empty-load test absorbing the high stock-code and last-date-slot reset checks.